The description-driven parameter editor cannot express several of the older editors yet: the card labeler, the double-chip and multichip stations, and the output modules. Those editors send some split registers as a byte pair instead of a decimal set. For one module type, they send a low half that is really a reading as an offset in another register. Some captions follow a flag the board reports. Some buttons are only disabled, never hidden. Some editors have a default module entry when no key is found, or keep the template untouched. I want the description to express all of this so these editors can be ported and checked like the others.

Today the editor model works from an EditorDescription. A RegisterDesc of the ByteHalves kind always goes out as a DecimalSetCommand, shaped only by the at-least-one and both-zero rules. The key table has three no-key rules: KeepRfu, EnableAll and UnknownKeepRfu. Every optional action button starts disabled and hidden, and the "rfu" step puts it back that way. Captions come only from the key table's entries and noKeyCaptions. None of these fit the editors I am porting, so the gaps are in the description types first.

For registers I am adding two things to RegisterDesc. The first is a halvesAsBytePair flag. It means the value goes out as a BytePairSetCommand of 0x80|high and 0x80|low, where the first byte comes back as the record's high byte. The second is a list of ReadingOffsetForm entries. Each names a module type, a decimal register id, the field that stores what was sent, and a value to subtract. While g_ModuleType matches that type, the low half is sent as that decimal register. The value is the low half less `subtract`, or 0 when the low half is not above it. I keep these as data per module type, next to moduleForms, instead of special-casing an editor in the model. The sending code has to honour both, which is probably in the model's set path and still needs a look. I must get the "not above" clamp exactly right: equal gives 0.

For the key table I am adding NoKeyRule::DefaultEntry with an optional defaultEntry, and KeepTemplate with a noKeyType. DefaultEntry applies a whole ModuleEntry when no key is found. That means pulling the body of applyKeyTable into an applyEntry that both paths share, rather than duplicating the caption logic. Its key is not looked for. KeepTemplate sets g_ModuleType to noKeyType and skips the "rfu" step's blanking. In applyRfuStep the fields are not captioned "rfu" and the set buttons are not disabled, but only when no key is found. If a key is present, the normal blanking still happens.

For buttons, ActionButtonDesc gets hiddenUntilShown, defaulting to true so existing editors keep their behaviour. When it is false, the constructor and the rfu step leave the button shown but disabled. For captions driven by flags, EditorDescription gets flagCaptions, a list of FlagCaption entries. Each names a field, a control, and whenSet/whenClear texts. The model gets a followFlags(reg) call after each decoded register, so the caption tracks the state the board reports. I am also widening ChoiceValue so `texts` can name the choices on the sheet in place of the radio's caption. The comments on RowKind and SheetRow say so.

Edge cases include a defaultEntry present without the DefaultEntry rule, or the reverse. A description test should assert that they agree, and run the default entry through the same caption checks as the ordinary entries. A FlagCaption whose field is not decoded by any register would never update, which the rules tests could probably catch too.

For coverage, the tool's fault-line rows should run the new CardLabeler, Chip2, Chip8 and GlobalExit descriptions through parameterEditorOf. The simulated "FC" reply then needs a second record (E7) so that a byte-pair or offset register has something to decode. Tests should pin down the byte pair's bytes, the clamped offset value, a caption flipping with the flag, and buttons staying visible but disabled.